When collecting into a store, the list files under the named folders are all found and held in memory before any is read. On a tree with a million list files this takes a great deal of memory and time before anything happens. The store run should walk the tree a folder at a time, so that memory stays bounded.

Right now FindListFiles returns one vector of TInputFile for every input. TStoreRun takes that vector whole, checks each entry against the files table, and then reads the changed ones through TReadAhead. Holding every path plus the known-state array is what grows with the size of the tree. I want a walker that hands over one folder's files at a time, sorted by name, and then goes into its subfolders. It should keep FindListFiles' behaviour exactly, so a file named twice or reached two ways still comes twice. TStoreRun can then process each batch as it comes, with batch_ and done_ kept across calls.

A missing input has to fail before anything is handed over or the store is opened. So the walker throws EQbxError up front, and Collect checks that inputs exist, and that the workbook is not one of them, before calling CollectIntoStore, which no longer takes a file list. The progress total comes from a separate count. Tests should pin down that the order matches FindListFiles, that duplicates are kept, and that a missing input throws before take is called.